The Wave Create tool cannot be opened. Selecting Tools > Wave Create from the menu, or clicking the first tool selector button, does nothing. Both should open the Create dialog modally. When the dialog closes, the selector should go back to showing no tool, and the main window should reflect whatever the dialog changed: the marker read-outs, the drawn waveform, and the document width used for scrolling. Without this the user has no way to create waveforms from the main window.

Right now `connectCommands` wires up Grid, Exit and Help, but nothing handles `Menu_Create` or `Opt_DlgSel[0]`. I want one entry point for both. The menu item should simply click the radio button, and the button's `clicked` signal should call a new `Open_Create` slot. That keeps the selector's visual state the same no matter which control the user used. I connect `clicked` rather than `toggled` so that programmatically checking or unchecking the button never reopens the dialog.

`Open_Create` sets `prog_.ActiveTool` to `ToolCreate` and checks the button. It then gives `tools::CreateDialog` a small host with two callbacks. One refreshes the marker text and redraws the wave whenever the markers change during the session. The other forwards help requests to `Show_Help`. The dialog is scoped and runs through `Show_Create(true)`, which I take to be the modal path. Once it returns, ActiveTool goes back to `ToolNone`.

Unchecking a lone auto-exclusive radio button is a no-op, so I briefly turn off auto-exclusivity, clear the check, and turn it back on. Because the dialog can move markers and write samples, I refresh `ScopeWidth` from `prog_.Document.Area_Width()`, update both marker read-outs, and call `Draw_Wave`. The header also needs the slot declaration.

A test should cover four things. The menu action and the button both open the dialog. Afterwards ActiveTool is `ToolNone` and no selector button is checked. Marker labels reflect edits made inside the dialog. Help requests from the dialog reach `Show_Help`.